On an empty log screen, F5 asks for a callsign to look up in GOLIST and shows that station's QSL manager. The lookup also writes the manager, the info field and the IOTA reference of that station into the QSO on the screen. That QSO is not a contact with the station asked about, so the next callsign typed inherits the wrong QSL-via, info and IOTA. The lookup should only display its answer and leave the screen QSO's fields as they were.

In actionUpdateCountry, the branch for an empty callsign prompts " Enter a CALLSIGN to lookup in GOLIST:" and then calls lookup::GOLISTLOOKUP(call, -1). That call probably shows the manager and also stores qslVia, infoField and iota into the shared qso record, the same way it does during the new-call chain. For this ad-hoc query the store is wrong. I don't want to change GOLISTLOOKUP's signature or its mode semantics, because newCallChain relies on it filling the QSO. So in this branch I will copy the QsoRecord before the call and afterwards restore those three fields from the copy. The display stays, and the QSO keeps exactly what it had, including a default info such as the one from defaultReports. I am restoring only the fields GOLIST is known to touch and not the whole record, so anything else the call legitimately refreshes is not rolled back.

The test should set up a fake GOLIST library with an entry for JA1ZZZ that has a manager and an IOTA, and turn off QRZ. It should set defaultReports.info to a known value, press F5, type the call and press Enter. It then checks four things: the manager text appears on screen, qslVia stays empty, infoField still holds the default, and iota stays empty.